The file layer trusts every name it touches. If a folder, FIFO, device or socket sits under a data file's name, the program may try to read, write, delete or replace it, and opening a FIFO can hang indefinitely. In folders that are not the program's own, a file that happens to have the name of a new-content or old-content copy gets overwritten, even though it belongs to someone else. Journals are read whole with no size limit. Such cases should fail with clear errors that name the file involved and leave it untouched.

Today OsOpen, OsOpenRead and the read and copy paths open whatever is under a name. They never check that it is a regular file. A folder makes the open or the read fail with some errno. A FIFO is worse: a plain open waits for a writer, so the process stops. The new-content and old-content copies are made under NewContentPath and OldContentPath with no care for what is already there. That is fine in the program's own folders, where startup clears left-overs. It is not fine beside a user's file, because there a file with that name is not ours. OsReadFile reads a whole file of any size, which is risky for a journal that may be damaged.

I want two new codes. One is for "this entry is no regular file". The other is for "a file stands where I was going to create one". The codes are plain ints and FileErrorDescription gives fixed English text, so the path cannot go into the message. Instead I record the offending path next to the code, and FileAtFault returns it so the prompt can name the file. FileFault records a path and returns the code, so callers outside the OS layer can raise these errors the same way.

To enforce the regular-file rule I will check with stat before opening, so a FIFO that is there at the check is never opened. I also open with O_NONBLOCK, so even a FIFO that appears in the race window does not make the open wait. After opening I check again with fstat, because the entry can change between the two calls. OsIsRegularFile and the IsRegular field in FileFacts expose the same check to callers. Recovery, for example, should only treat a regular file as a journal.

For creation I add a mode instead of a second set of functions. Overwrite stays the default for the program's own folders. Exclusive creates only under a free name and fails with kErrNameTaken otherwise. OsWriteNewContent, OsCopyNewContent and OsSaveOldContent take that mode. OsRenameToFreeName does the same for renames: it never replaces what is at the target, and it reports kErrNotAFile when that entry is no file at all. A rename that first checks whether the target exists would race, so this probably needs a no-replace rename from the system. I still need to check which call is available.

OsReadFile gains a mostBytes limit and returns kErrOverflow when the file is larger, so every caller has to pass a bound. I am dropping OsWriteFile; whatever still writes small files with it probably moves to the new-content path, and I need to look for remaining callers. FolderOf is defined separately in at least two files, and the copies disagree for a bare name. One returns ".", and the other returns an empty string, because npos plus one is zero. I will declare one FolderOf here that always ends in '/', with "./" for a bare name, plus a matching NameOf, and remove the private copies.

Tests should pin down several cases. A FIFO under a data name must give kErrNotAFile at once, without hanging, and FileAtFault must return its path. A folder under a file's name must be refused the same way, and a delete must leave it in place. With Exclusive, an existing file at the new-content path of a file in a foreign folder must give kErrNameTaken and keep its bytes unchanged. OsRenameToFreeName must never replace an existing target. OsReadFile must fail with kErrOverflow on a file one byte over the limit. FolderOf and NameOf must handle a bare name and a trailing slash.